The "Multiple values" dialog and the "Choose parameters to view" dialog are laid out the same way: two labelled lists side by side, a vertical column of move buttons between them, and OK/Cancel at the bottom. Each dialog builds this layout by hand in its own BuildControls, so the two copies can drift apart, and any fix has to be made twice. I want one shared way to lay out a two-list dialog that both dialogs use. Their appearance, label mnemonics, button order and OK/Cancel behaviour should stay exactly as they are now.

Today CDovaneMultiplyValues::BuildControls makes two QLabels with mnemonics ("&All values", "&Selected values") and sets each as the buddy of its list. It puts the four buttons in a QVBoxLayout with a stretch above and below them. It places the labels and lists in a QGridLayout, with the buttons in column 1 between the lists. Under the grid goes a QDialogButtonBox with Ok and Cancel, and accepted and rejected are wired to accept and reject. CDovaneViewParamDlg::BuildControls does the same thing step for step. Only the label texts, the list members and the button captions differ. The duplication is the whole problem.

I'll pull this into a free helper in a new TwoListLayout header, LayOutTwoListDialog. It takes the dialog, two label texts, the two lists and the buttons as a brace list. A base class for two-list dialogs is the other choice the code points to. But the two dialogs' constructors initialise different members (condition_ versus store_) and have different slot logic, so inheritance would tie them together for very little gain. A function that only builds the layout keeps each dialog's own fields and connections where they are. It also has to create the QDialogButtonBox and connect it to accept and reject, since neither caller would keep a handle to the box any more. Callers still make their own button-to-slot connections.

A few things have to stay exact. The labels must stay buddies of the right lists, so Alt+A and Alt+S (Alt+A and Alt+V in the view dialog) still focus them. The stretch factors must match: 1 above and below the buttons, and 1 for the grid in the outer layout. Button order must follow the order of the brace list. The object names "allValues", "selectedValues", "available" and "viewable" are still set before the call, so anything that finds the lists by name keeps working. Once this is done, the QGridLayout, QDialogButtonBox and QLabel includes in both dialog files are probably unused. That needs a look before I drop them. The constructors' initialiser lists and one long QListWidgetItem line also get reflowed to the line width.

Tests should pin down a few points for both dialogs. The lists can be found by their object names. Each label's buddy is the right list. Pressing OK accepts the dialog and Cancel rejects it. The four move buttons still trigger OnAdd, OnRemove, OnAddAll and OnRemoveAll.